When a screen reader user tabs into one of the prompted text fields, the reader often says nothing useful. The field's prompt is cleared as the focus arrives, and the reader hears about that text change before it hears about the focus, or hears about the focus twice. It treats the real focus as old news and does not name the field. Each move into a field should be reported as a focus exactly once, with no text change ahead of it. The prompt must still disappear, and characters typed right after Tab must land in the emptied field.

Today `applyRule` runs before the base `focusInEvent` in both `PromptedLineEdit` and `PromptedTextEdit`. On a focus-in that `movesBetweenFields` accepts, it computes `textOnEntering`. If the text would change and accessibility is active, it first sends its own `QAccessible::Focus` event and then calls `setText`. This was meant to get the focus in front of the text change, with a second focus event assumed to be harmless. Qt itself announces the focus only after the focus-in handler has run, so the field ends up reporting focus twice, and the prompt's removal still lands between those two reports. A reader that takes the text change as the news then drops the later focus.

The core problem is timing. Calling `setText` at any point inside `focusInEvent` happens before Qt's own focus notification, even if I move the call after the base handler. The hand-made focus event is also not the answer, because it is the source of the duplicate. So the prompt has to go after the handler has fully returned. I will keep the leaving side synchronous in a `leave` helper, because putting the prompt back as focus departs does not race the announcement of the new focus. On entry, `enterSoon` runs after the base handler. It sets a per-field `m_entering` flag and queues `finishEntering` with `Qt::QueuedConnection`, using the field as the context object. That way a queued call for a field that has been destroyed is dropped. With the hand-made event gone, the `QAccessible` include is no longer needed.

Deferring opens a gap. Keys typed straight after Tab could arrive before the queued call runs, and the prompt would then clear away what the user typed. So `keyPressEvent` and `inputMethodEvent` call `finishEntering` first. `finishEntering` only acts while the flag is set and clears the flag, so the queued call finds nothing left to do. `PromptedTextEdit` has had no `keyPressEvent` until now, so both classes need the new overrides and an `m_entering` member in the header.

Leaving needs care too. `leave` clears the flag before anything else, even when `movesBetweenFields` rejects the event. That way a queued clearing never empties a field the user has already left. `enterSoon` skips both the flag and the queued call when `textOnEntering` would leave the text unchanged, so fields holding real input do nothing extra. The lambda captures a reference to the member flag, which lives as long as the field, and the context object ties the call to that same lifetime.

Tests that read a field's text right after moving focus now need to wait. The prompt-rules check and the "empty while focused" check in the tabbing test should use `QTRY_COMPARE`. A new data-driven test should cover the name and email fields. It sets tab focus, types "Ann" at once, and expects exactly "Ann" both immediately and after `qWait(0)` lets the queued call run. That pins the type-ahead path and shows the late call does not clear typed text.

The accessibility ordering test needs a stricter rule. The field must report `Focus` exactly once. No caret, insert, remove or update text event may come before it, though a selection change may. The test should wait until some text change does arrive, so a prompt that vanishes silently still fails. The event recorder will need role and name for the separate announcement check, which the same test file now carries.